When the main window is made narrower, every status bar panel can shrink to nothing. The date and indicator panels end up cut off or empty. Their text is short and is the part people read at a glance. The wide copyright panel takes up most of the bar and is the least useful. The wanted behaviour is that the copyright notice gives way first and the other panels keep their whole text visible.

Today every panel in the status bar is a PanelLabel. Its sizeHint reports the laid-out width, converted from twips by TwipsToPixelsX, and its minimumSizeHint reports a width of zero. So the layout may squeeze any panel away completely. All panels are treated the same, and when the window narrows, the short panels disappear just as readily as the 4000-twip copyright panel.

I'll give PanelLabel a flag that says whether it keeps its text. A panel that keeps its text reports QLabel's own sizeHint width as its minimum, which is the width its text needs. A panel that doesn't keep its text still reports a minimum of zero. sizeHint then returns the larger of the laid-out width and that minimum. This way a panel whose text happens to be wider than its twips width is not hinted smaller than it can actually get. addPanel takes the flag and defaults it to true in the header, so the other calls stay as they are. Only Panel1, the copyright, passes false.

Edge cases: the width QLabel's sizeHint reports is probably taken from the text at that moment. For a panel whose text changes with the timer, the minimum will follow the new text, which seems right, though the layout may need to re-read it. A test should make the window narrow and then check two things: the copyright panel shrinks, and the date panel stays at least as wide as its text's width.